The window's keyboard shortcuts stop working as soon as the decay box in the tool bar has the focus. Pressing H or M there, for example, tries to type into the box instead of holding or measuring, so people have to click elsewhere before the keys work again. Shortcuts should act from anywhere in the window. Digits typed into the decay box must still go into the box. The window's keyboard behaviour should also be pinned by tests: hold, measure, open, zoom in and out, back to the origin, space to pause and play, and that the window's size is remembered between runs.

The tool bar sets up its shortcuts in initShortcuts with addShortcut, for example H on hold_button and M on measure_button. The view's zoom and origin keys probably live on LidarGLFunction, which sends zoomInSignal, zoomOutSignal and originViewSignal. The trouble is decay_spin_box. A spin box is built around a line edit, so it accepts ShortcutOverride for printable keys it could type. While it has the focus, Qt hands H or M to the box as text and never fires the shortcut. Every other widget in the window leaves the keys alone, so this one text field is the only place they break.

I don't want to take the focus away from the box or strip its editing. The box's own tooltip says it sets how many rounds are drawn at once, and typing a number is the point of it. The narrowest fix is an event filter on decay_spin_box, installed in initShortcuts and handled in LidarToolBar::eventFilter (declared protected in the header). For ShortcutOverride it lets only Qt::Key_0 through Qt::Key_9 reach the box and filters every other key. A filtered override is never accepted, so the shortcut map gets its chance. If no shortcut matches, Qt still delivers the ordinary key press to the box. I expect that means arrows, Backspace and Delete keep editing the box unless something claims them. Other key events pass on to QWidget::eventFilter untouched.

Some edge cases need thought. 0 is also the back-to-the-origin key, and inside the box it stays a digit, which is the right trade. Keypad digits keep their key codes, so they still type. Minus, though, now reaches the zoom-out shortcut even inside the box. I think that's acceptable because a decay count has no use for a sign. Ctrl+O is not a digit, so it opens from the box as it does anywhere else.

For the tests, keysWorkAnywhereInTheWindow is data-driven over key, modifiers, expected signal and whether the focus starts in the decay box. It picks the sender by checking whether the signal name contains "Signal": LidarGLFunction::instance() for the view's functions, and the LidarToolBar child for the rest. Then it spies on that signal, clicks the key on whatever has the focus, and expects exactly one emission. The row "H in the decay box holds" is the only one that puts the focus in the decay box. Both keyboard tests call QApplication::setActiveWindow first, because under Xvfb there is no window manager to activate the window and without it shortcuts would not fire at all.

While I'm here I also want spacePausesAndPlays to pin that space toggles play_button both ways. geometryIsRemembered should check that the fixture starts at 1000 by 800 with nothing stored yet, then resize, close, and see a new MainWindow come up at 700 by 500. That test must clear tx710::kGeometryKey through setSetting afterwards and restore the size, so it doesn't leak into later tests. These tests need the app_settings, lidar_tool_bar and lidar_gl_function headers.